Every page that owns a grid view has to remember to refresh it by hand after changing the underlying grid. In the wheels page, `mostra()` refills the table and then forces a full refresh. The view should follow grid changes on its own, so pages only edit the data.

Today `PaginaRuote` calls `tavolaRuote_->aggiorna()` twice. The first call is in the constructor, right after `riempiRuoteInGioco`. The second is in `mostra()`, after refilling the wheels in play. The other pages follow the same pattern after every fill, row change, hide or background change. Some also call `aggiornaCelle` for partial repaints. This is easy to forget, and it repaints more than needed. The cleaner fix lives in `VistaGriglia`: the view tracks what changed in its `griglia()` and applies it itself, probably deferred. Every explicit refresh after a mutation can then go. `mostra()` is left with just the refill.

The constructor is the edge case. `adattaAltezza` works from the view's rows and columns right away. A deferred update would leave it sizing an empty or stale model. So there I flush pending changes synchronously with `aggiornaCambi()` before sizing, and comment why. The same applies on every page that sizes after filling.

A test should pin down two things. After `mostra()`, the view reflects new `ruoteInGioco` without any manual call. Right after construction, the view's row count already matches the grid, so the computed height is correct.